The desktop recorder (korvalen --record FILE) writes the recording format by hand, while the code that reads and replays recordings lives elsewhere. The rules that make a line, such as counting repeated frames and ticks, writing the target only when it moves, and the header, are tangled up with file descriptors and the half-second flush timer inside the window's recorder. They cannot be checked without a window and a real file. I want the format written and read by code in one shared place, so a write-then-read round trip can be tested directly. The files the program produces must not change.

Today TRecorder does everything itself. The constructor opens the file, appends the korvalen-recording header and a comment, and flushes. Frame() extends a run while V has the same bits as the run's wind and otherwise ends the run. Tick() does the same for ticks. Target() skips a target whose bits match the held Xd_/Yd_, which starts as a new Voilier's xd/yd. Reset() puts that held target back to a fresh boat's and writes "r" plus the sender's objectName when the name is a single non-empty word. Flush() calls EndRun(), writes Buffer_ with retries on EINTR, then clears the buffer.

The trouble is where this knowledge sits. The grammar is described in a header, and the reader has to agree with the writer line for line. Only the writer is buried in a class that owns a file descriptor and uses QObject and a steady clock. A test that writes events and reads them back would have to create a file and reach into Qt. I will make engine/Recording.h the single home of the format: its description, kRecordingMagic and kRecordingVersion, readRecording, and a new engine::RecordingWriter. The writer collects text and hands it out through take().

I could leave the encoding in TRecorder and share only the constants, but then the encoding stays untestable on its own, and the recorder's header comment keeps pointing at a different file than the reader. Moving the state as it is looks cleaner. The run kind, run count and run wind, the held target, and the text buffer all go into RecordingWriter. The SameBits comparison and the shortest to_chars form of Number go with them, so the output does not change. TRecorder keeps Path_, Fd_, LastFlush_, FlushWhenDue and the write loop. Each event method becomes one forward to Writer_ followed by FlushWhenDue(). Reset passes the sender's name, or an empty string when there is no sender, and the writer decides between bare "r" and "r NAME". Flush() takes the lines from Writer_.take() and writes them. The header now comes from the writer's constructor and goes out with the constructor's first Flush(), as before.

The edge cases to keep are these. take() must end the current run, as EndRun() did in Flush, so a long stream of identical frames split by a timed flush becomes two "f" lines; the reader simply adds their counts. A reset must forget the last written target, or a move back to the new boat's default would be wrongly skipped. Comparing bits keeps 0.0 and -0.0 distinct, as today. The reader refuses non-finite numbers, so it still needs a look whether a NaN or infinite V can reach frame(). The includes of Voilier, bit and charconv leave the recorder's source; the header now includes engine/Recording.h, and its comment points there.

Other things also have to change. The recorder header drops the TRun enum, EndRun, Append and the buffer fields in favour of one engine::RecordingWriter member. The new writer's implementation goes next to readRecording, and any build file that lists engine sources needs the files added. Whatever used sim/Recording.h for the constants probably has to move to the engine header, and the --replay side should be checked for that.

Tests should pin down a round trip. A sequence of frames with repeated and changing V, ticks, unchanged and changed targets, and resets with single-word, empty and spaced names is written, taken, saved and parsed with readRecording. The test then compares the events and the totals for frames, ticks, resets and target moves. Another test calls take() in the middle of a run and checks that the counts still add up. A last one checks that the first take() begins with the magic and version line.